The tile image editor falls short in two ways when re-cropping a tile from its source photo. First, when a library cuts tiles with the smart crop, the editor should open with its frame over the part the tile actually came from, not a centred frame that shows a different cut. Second, phone and web photos (HEIC, AVIF, WebP) should load in the editor and re-crop cleanly, with the rewritten ready tile kept in that library's ready format. For HEIC that means a JPEG under the photo's own name; WebP stays WebP. Users re-cropping a tile need to start from what they see and get a tile the library can still read.

`ImageEdit_Load` loads a tile's source photo into the editor's view, and `ImageEdit_InitCrop` places the crop frame for a main image at the tile's aspect. Loading probably ends in that centred frame whatever cut the library used. So a tile made with `TileCrop::Smart` from a portrait whose subject sits near the top opens with a frame in the middle. If the user only nudges it, the tile jumps to a different part of the photo. The editor should start where the library cut, and `TileCrop::Centre` libraries should see no change.

The editor needs to know the cut, and I would rather have it ask the same smart-crop decision the library made when adding the tile than store a rectangle per tile. The source photo is kept, so the library's setting plus the picture are enough to rebuild the cut. The frame keeps the size `ImageEdit_InitCrop` would give it and is only moved so its centre lands on the centre of the smart cut. That keeps the zoom behaviour the same and changes only the position. I still need to check where the library's crop choice lives, probably with the library session, and how the editor reaches it.

For the formats, loading has to go through the photo reader rather than a plain Qt image load. Otherwise HEIC and AVIF sources probably fail to load, and orientation would be ignored. Writing is the other half. When `ImageEdit_Crop` rewrites the tile, the file under `GetFullName` keeps the photo's name. For a HEIC source that file is a JPEG, and a WebP tile should still be WebP. The output format must come from what the library writes for that source, not from the name's extension. A HEIC-encoded ready tile would not be readable where JPEG is expected. Edge cases: the view must hold the full-size picture (`mi_org` at the photo's size, not the tile's), and the tile must come out exactly at the library's tile size.

The first test builds a 300 by 400 portrait on a vertical gradient with a red disc at (150, 45). It adds it to two libraries with 50 by 50 tiles, one with the centre cut and one with the smart cut, and loads each tile into the editor on a 400 by 400 view. The centre library's frame top must equal the top that `ImageEdit_InitCrop` gives after `workflow::setMainImage` with the same photo, so the centre case is unchanged. For the smart library, top plus half the frame height must be within 1 of 150, the middle of the top 300 by 300 square.

The second test uses a 300 by 200 picture, red on its left 100 columns and blue elsewhere. It writes it as HEIC through the test encoder and as WebP at quality 95, then adds both to a 40 by 40 library with `AddImgFile2`. For each, loading must succeed with `mi_org` at 300 by 200. A frame set to (0, 0, 120, 120) over the red part must crop successfully. The ready file must start with the JPEG marker for HEIC and with "RIFF" for WebP. Read back with `imaging::readPhoto`, the tile must be 40 by 40 and red at its centre: red above 200, blue below 60.

The test file needs the photo reader, library session and main image headers for these.